Every on/off entry in the Options menu that is kept in the options file ("Ask missed words first", "Topics as pictures", "Start full screen") has its own signal, its own menu code and its own saving code. Adding another such option means repeating all of that. These entries should be handled in one uniform way, so that a new option only needs to be declared once. Each one should still be kept in the file the moment it is switched, and still reach whatever uses it.

Today the window events header declares askMissedFirstSwitched, topicsAsPicturesSwitched and startFullScreenSwitched, each tied to a hand-made checkable action. Startup marks two of them from m_options and writes the flag in separate lambdas. ProgressCommands is handed the mnuAskMissedFirst action so it can handle its own entry. The result is three copies of the same pattern, spread across files. I'll replace the three signals with a single optionSwitched(key, on). The key is the option's key in the option table. MainForm builds the check entries by walking that table and emits the signal with the row's key. Startup connects once to keep the flag and write the file. Consumers such as the topic chooser filter on the key they care about.

Settings-file entries (recorder, shuffle, captions) are built from the same table but get no signal connection, because they are saved elsewhere. Startup's bindOptionEntries checks only rows with settingsLine 0. ProgressCommands loses the QAction parameter, so how it now reads "ask missed words first" still needs a look. A test should pin down three things: triggering an options-file entry emits optionSwitched with the right key and writes the flag, settings-file entries never emit it, and the menu entries open in the state the file holds.